When a file is opened, the video is tied to the window and to the video area's size and position as they were when the load began. The load then runs on its own, so a window that is resized, or closed, before the load finishes can leave the video placed wrongly or aimed at a window that no longer exists. The video should go to the window and video area as they are when the load finishes. If the user closes the window or starts another file while a load error is on screen, the old load should step aside cleanly.

Today OpenMediaFile reads m_stVideo->rect() and the window ids of the dialog and of m_stVideo. It copies them into the setup callback that m_load->Start runs on the load side, and that callback calls SetVideoHost with them. Those values are taken up front and used later, possibly after the window has moved, been resized or been torn down. I will drop that call and those captures, and the callback will capture only poster, which it needs for SetEventNotify. Binding the host probably belongs in the UI-thread path that applies the finished load, around ApplyLoad, where the current geometry can be read. I still need to check that that path does it, and that it does so only after the shutdown and pending checks.

In OnLoadDone, each report can open a box that runs its own event loop, so another load or a window close can happen in between. The present guard also compares m_load.get() against a saved pointer. That only matters if m_load gets reassigned, and I believe a new load reuses the same object through Start, so m_bShutDown or m_load->pending() is enough. I need to confirm m_load is never replaced. I will also reap the session and return straight from the loop instead of using a replaced flag. A test should show that closing or reloading during a report reaps the old session, and that the session's capture data stays valid after its graph is destroyed.